Cutting a simple clause into constituents also quietly edits the sentence's words. Inside the subject, "who" and "which" (and a leading "no" read as "which") are emptied and "whose" becomes "s", all as a side effect of the cut. As a result the subject's rows skip the emptied relative word, so the subject's words and rows stop lining up one to one. The cut should only read the sentence words and give every subject word its own row. The relative-word handling should still give the same translated result, but as its own step after the cut.

Today `ConstituentCut` holds the sentence words by mutable reference. `TakeSubject` walks from `subjectStart_` to the verb group. Once the subject already has text, it clears "who", "which" and any word whose phrase mark is `NotAny`, and it rewrites "whose" to "s", writing straight back into `words_`. `PlaceSubject` then has to undo the damage to its bookkeeping. It snapshots which places had text before `TakeSubject` runs, and after it runs keeps a row only if that place was empty to begin with or still has text. The emptied word's row simply disappears, so `SubjectRows` is shorter than the run of places the subject came from. That makes the rows awkward for anything that wants to walk words and rows together.

The root problem is that one function both cuts and rewrites. I want the cut to be read-only: `CutConstituents` and the class take `const std::vector<std::string>&`, and `TakeSubject` just copies `Word(k)` for each place. `PlaceSubject` then pushes every row from `from` to `to`, with no snapshot. To let a later step find the subject inside the sentence, `Constituents` gets `SubjectFromWord` and `SubjectFromPlace`. Together they say that the subject entry at `SubjectFromPlace` is sentence word `SubjectFromWord`, and so on to the subject's end. When a question's preposition group splits the subject, `TakeSubject` returns before setting them, so `SubjectFromWord` stays -1. The settle step has to leave the subject alone in that case.

A new `SettleRelativeWordsInSubject` does the emptying and rewriting in place. It works on both `cut.parts.Subject` and the sentence words, probably through `context.Words()` where it needs to read marked words. It must keep the same rule as before: a relative word goes only once the subject already holds text, so a subject that opens with "who" is not emptied. I could have kept the edits inside the cut and returned a list of emptied places instead. But that would keep the cut writing to its input, and the header would go on promising that side effect. Emptying in place keeps each subject word at its own row, and later phases can filter out empty words.

The translator calls the settle step right after `CutConstituents`, before `TakeGivenCut` and `RunConstituentRules`, so those phases still see settled words. The header comment for `CutConstituents` drops its mention of rewriting the words. Any other caller that relied on the cut emptying words probably needs the same call added; that still needs a look. In the tests, the `Cut` helper settles right after cutting, as the translator does. The leading-"no" test calls the settle step itself, and its cut can no longer be const.

The tests should pin down three things. First, `WordsWithText(Subject)` still reads "the man s" for "the man who whose came". Second, `SubjectRows` is now {0, 1, 2, 3}, keeping the emptied "who". Third, in the sentence words, place 2 is empty and place 3 is "s". For the leading "no" whose phrase is dropped, the subject text stays "by and boy", word 0 is emptied, and the rows become {kNoRow, 0, 1, 2}. When the phrase is kept, the rows stay {0, 1, 2}.